FNV-1a hashing is written out by hand in several places: the printed part check, file content stamps, the recovery checksum, the computer id and the shortened record names beside a file. The copies spell the constants differently and could drift apart. Every one of these values must stay byte-for-byte the same as today, because they are stored and compared across computers. The goal is one shared hashing routine behind all of them.

Today PartHash keeps its own 64-bit state, seeded with 0xcbf29ce484222325, and folds in bytes with the 0x100000001b3 multiplier. bytes() first feeds the length through number(), which writes eight little-endian bytes, and then the data. The other call sites do the same arithmetic with the constants in decimal. I want all of them to use one Fnv1a accumulator with add overloads for a string_view, a single uint8_t and a span of bytes, plus a one-shot fnv1a(text). PartHash stays as a thin wrapper because it adds something the plain hash lacks: each text goes in after its length, so two neighbouring texts can't run into each other. The comment should say so.

The main risk is that a value changes. In number(), casting n >> (8*i) to uint8_t must give the same byte as the old & 0xFF mask. The string_view add must treat bytes as unsigned, or high bytes would hash differently from the old unsigned char cast. A test should pin known FNV-1a 64 results (empty input, a short ASCII string, a byte of 0x80 or higher) and check that PartHash gives the same result as the old loop for one fixed job.